The remark column in the master grids (customers, medications, services) does not reliably fill the view when the window is resized. When it is stretched, the person's own stored width is lost. It should always fill the remaining room, never shrink below the width the person chose, and that chosen width should be what gets kept.

Today WidenToFill takes a column, a client width and an onlyWhenNarrower flag. It sets the column to whatever is left over and has no memory of the column's own width. Once it has stretched the remark column, that stretched width becomes the column's width, so the person's chosen width disappears. The flag also means services only grow and never follow a shrink. I want the fill column to have a base width, taken from the options or the person's drag. It should be max(base, leftover), with no write when the width is unchanged. Which column fills (8, or 9 for services) moves into a small helper so callers stop hardcoding it. The form side probably needs to track a base per table, refill on area resizes, and store the base rather than the stretched width.

In this fixture test I pin down two things. With room to spare, the total of visible widths plus grid lines equals the client width. With a client width too small, column 8 drops back to its base of 516 rather than going narrower.